When sibship-size scaling is on (item 12 = 1), it is meant only to temper how much repeated genotypes in a family weigh during the search. The genotype posteriors written at the end, for parents and for untyped offspring, should still be the model's own posteriors. Today they probably carry that tempering too. Those written posteriors must match an untempered, brute-force Mendelian calculation so users can rely on them.

While `fsscaleq` is 1, the effective family sizes in `scale2` differ from the true counts. Tables built from them probably inherit the tempering: the 0.5^k and 0.75^k powers in `power2` and `power3`, and the dominant-locus tables from `dominant_tables`. A step that computes final posteriors from this state ends up with scaled values. Setting `fsscaleq` to 0 on its own is not enough, because every derived table would keep its tempered contents. So I need one routine that turns scaling off and brings all of these back to the plain sizes. It resets `scale2(k)` to k over its bounds and recomputes the two power tables over their bounds. If `dominantloci` is allocated, it rebuilds the dominant tables for loci 1 to `numloci`. It also clears `likelihoodvar.dominant_cache_block`, because the kept full-sib keys of a dominant block came from the scaled tables.

Each table is guarded by `allocated()`, since not every run builds all of them. If scaling was off and `scale2` already equals k everywhere, the routine returns early and skips the rebuild. The genotype inference step still has to call this routine before writing posteriors, and that wiring needs a look. A test should enable scaling with enough offspring that it stays on, and confirm the scaling is in force. It should then check the written posteriors against a brute-force sum over both parents' genotypes with Hardy–Weinberg priors.